We time how long the app takes to show its first frame, but not how long a sky change takes to reach the screen. We want a second benchmark that starts the app, lets it switch the sky preset and then the time of day by itself, and reports how long each change takes until a new frame appears. The existing start-up benchmark's code for launching the app, waiting for its link, and reading the timeline should be shared with the new benchmark rather than copied, so both measure the same way.

The start-up benchmark launches the app in a sandbox with a timeline file and waits up to 60s until the service socket exists or the app exits. If the socket never appears, it prints the app log and gives up on that run. This file also holds the timeline reader, which keeps the first time of each event through emplace, and a reader of the three load averages from /proc/loadavg. A sky-change benchmark needs all three almost unchanged. Copying them would let the two benchmarks drift apart, so I am moving them into a shared AppRun.h under a benchsupport namespace. Here the link wait becomes one call, WaitForTheLink(sandbox, app, index), which probably keeps the same timeout and the same log dump. A false result still makes MeasureOnce return an empty Run. The remaining calls to the timeline and load-average readers should resolve to the shared versions through the using-directive, but I still need to check that nothing else in this file depended on the local copies, or on the fstream include that I am dropping.

On the app side, the new switch makes the hooked window change the sky after its first finished rendering and the time of day after its second. Each change logs a "-changed" event, and the next shown frame logs the matching "-shown" event. That frame must be non-empty and must not be a redraw, or a repaint of the old image would count as the result. Since the reader keeps only the first time per event, each event has to be written once per run.

A test should confirm that the start-up benchmark still reports the same median, and still returns an empty run when the link never comes. It should also confirm that a run with the switch produces all four sky events, in order.